Loading a long commit history is slower than it should be. Today the whole git log output is collected first and only then parsed. Git also flushes after every commit when it writes to a pipe, so the reader is woken once per commit. For large repositories that adds up in both kernel time and waiting. I want the commit list to be parsed while git is still producing it, with far fewer wakeups. The result has to stay exactly the same: the same commits, stash entries placed the same way, and the same failure behaviour when the output does not parse.

Right now `load_commits` calls `run_git` and gets back the whole output. It sizes the list with `std::min(count, out->size() / MIN_RECORD_SIZE)` and hands everything to `parse_all` with `parse_commit_log`. Parsing cannot begin until git exits. Git's stdout is a pipe, and git log flushes once per commit, so reading from it costs a syscall and a wakeup for every record. The process layer now has an `out_to_file` option: stdout becomes a memfd, which git writes in large blocks, and we poll it every couple of milliseconds and pass the bytes to `on_out`. I'll use that together with a `LogStream` that `feed_log` fills segment by segment and `finish_log` closes.

I could keep a plain pipe and just stream it. That would still pay for git's per-commit flush, and avoiding that flush is the whole point. Stash placement also moves into the stream: I pass a `std::function<StashPlacement()>` that is asked once, when the first record is read. Stash entries are then inserted in date order as commits arrive, so the long vector never has to shift. The old estimate based on output size no longer works, since the total size isn't known up front. I'll reserve `count + STASH_ROOM` instead; room that is never used is never touched.

The edge cases matter for keeping results identical. If no bytes arrive, or the process can't be started, the result is nullopt. If a record fails to parse, or the text ends partway through a record, `finish_log` returns false. In that case I read the whole memfd again, run `repair_utf8`, and call `parse_all`, so the answer and the error report match the one-pass path. An empty reread also gives nullopt. Callers of `load_commits` have to change to pass the stash callback. They should probably stop merging stashes afterwards, but that still needs a look. `GIT_PROGRAM()` has to go at the front of argv, because `stream_process` takes the program explicitly.

Tests should check several things. Streamed and one-pass parsing must give equal logs when input is split at arbitrary byte boundaries, including inside a UTF-8 sequence or a record. Stashes with dates equal to or newer than commits must land in the right place. Leftover stashes go at the end. A malformed record must fall back and report the same failure as before.